Most query functions of the line reader, such as pos(), failed(), atEnd(), change(), readDigest(), and the static Digest and decode helpers, return a result that a caller can silently drop. A caller that forgets to check failed() or ignores what change() reports gets no compiler warning, and such slips are easy to miss in review. A few functions already warn when their result is ignored. I want the rest of the reader's value-returning interface, the block reader underneath it, and the export helpers to warn the same way. Reading behaviour must not change.

The reader is inconsistent about which results the compiler checks. open, seek, skipLine, readPiece and digestSoFar already carry [[nodiscard]]. The accessors next to them do not: longestLine, isOpen, errorString, failed, dataStart, size, writtenOver, lastLineHeldBack, pos, longLine, piecesRemain, lastLineEnded and readInOrderUpTo. Neither do the non-const change, atEnd and readDigest, or the statics Digest, OpenAtFirstLine, decodeLine and decode. A dropped return from any of these is almost certainly a mistake. The worst cases are the ones whose whole purpose is to report trouble, such as failed, writtenOver and change.

I will mark every value-returning member of the public interface, and the private helpers too: mayGoOn, skipPieces, stillHolds, blockReadBeforeAnyChange, folded and finished. The void functions stay as they are: setLongestLine, close, watchForRewrite, stillBeingWritten, fail, failShrunk and foldPending. The attribute changes no generated code, so reading, seeking, the watch for rewrites and the digest all behave exactly as before. The work is making sure every caller actually uses what it gets back.

The alternative the code itself suggests is to mark only the functions whose result reports an error, as was done for open and seek. I don't prefer it, because there is no sound rule for which pure accessors are "important". A dropped pos() or size() is as much a bug as a dropped failed(). One consistent rule is easier to keep up in new code than a judgement made one function at a time.

A few functions need a closer look, because they do work as well as return a value. readDigest ends the digest, so a caller that wants only that side effect would now get a warning. I need to find any such caller and have it use the digest, or discard it explicitly with a short reason. atEnd and change are non-const and may read or stat the file, so I will check their call sites in the same way. Inside the class, skipPieces and blockReadBeforeAnyChange are probably called in the reader's own source file. Any call that ignores their bool is either a real bug, where a failed skip goes unnoticed, or something that needs a visible cast. Warnings in that file are the most useful result of this change.

The same treatment goes to the block reader underneath: FindLineEnd, atEnd, pos, failed, crlfSeen, lastLineEnded and lineGoesOn, plus the private fill, firstPiece and nextPiece. It also goes to the export namespace: HeadingLine, IsHeadingLine, DateText, ProgramNumbers, FormatFor, Recognise, RecognisedNote and Recognition::datesToSettle. Finally it covers the small file-local helpers elsewhere, such as isTableDatabase, CopyWithCrLf, native, randomTag, procValue and megabytes. A few declarations then run past the line limit and get rewrapped, for example OpenAtFirstLine, FormatFor and firstPiece.

There is no new runtime behaviour to test. The check is a full build, ideally with warnings treated as errors, that produces no unused-result warnings. Each warning the build does report gets fixed at its call site, not hidden. After that, the existing reader tests should pass unchanged. That confirms pos, failed, the digest results and the handling of long-line pieces are as they were. If a fixed call site turns out to have been dropping a failure, I want a test that reaches that failure path, so the fix is pinned down by behaviour and not just by the compiler.